When a read runs behind the progress window and blocks without ever checking its cancel flag, as a read of a file on a hung network share does, pressing 取消 should hand the window back at once. Today that is probably not the case: the window seems to wait for the stuck read. The wanted behaviour is that cancelling returns a failed result with an empty output, leaves no progress window behind, and ignores whatever the abandoned read produces later.

imports::ReadOffThread runs a read on another thread and shows a progress window named "ReadProgress" with a cancel button. The quick case already has a test: it returns the read's result and never shows the window. What I want to pin down is the slow case where the read ignores its cancel flag. Cancelling by flag cannot work there, and waiting for the thread means the user waits as long as the read hangs. So on 取消, ReadOffThread has to return false straight away and leave the thread behind. This matters most for the overload that fills a caller's QStringList. The worker must write into storage it owns, probably held together with the thread's shared state. That storage is moved into the caller's list only on success, and on cancel the caller's list is cleared. If the worker kept a reference to the caller's list, a late write would land in a dead stack frame. The progress dialog must also be gone when the call returns.

The test uses a shared promise as a gate with a 20-second timeout, so the read really blocks and still ends on its own if something goes wrong. Its lambda captures only a shared future and a shared pointer, so it can outlive the test. A QTimer clicks the cancel button whenever the dialog is visible. The test checks that the read had not ended when the call returned, that the result is false, and that the list, which started as "before", is empty. It opens the gate after the first of these checks, and at the end checks that no QProgressDialog child remains. The test needs <future>.